After a connection reset that keeps the open transaction (RESETCONNECTIONSKIPTRAN), the application locks that transaction took with sp_getapplock are dropped, so another session can grab them while the transaction is still live. A reset that keeps the transaction should keep its transaction-owned applocks and free only the session-owned ones.

Today `release_all` on `eng_.applocks` takes a bool. `end_transaction` passes true, which I read as "only locks owned by the transaction". The destructor and `reset` both pass false, which evidently means "everything this spid holds". That is right for the destructor. It is wrong for `reset(true)`: the transaction survives, but its `sp_getapplock` locks get released underneath it. When `reset` does not keep the transaction, it probably ends it through the rollback path above, which goes through `end_transaction` and frees the transaction locks there. So `reset` itself only needs to free session-owned locks.

Adding a second bool would make the call sites unreadable. Instead I replace the bool with a three-way `applock_table::held_by` of session, transaction or either. The destructor passes either, `reset` passes session, and `end_transaction` passes transaction. The `applock_table` side needs the matching filter, and I need to check any other callers. The reset test should take a transaction-owned lock, call `reset(true)`, and confirm that another session's zero-timeout `sp_getapplock` on the same resource returns -1. The existing check that session locks are freed should stay.